When a picture is finalised with no margin and the drawing already matches the source size, the finishing step still builds a second full-size canvas, fills it, and copies every pixel of the drawing into it. That is a whole-image allocation, fill and copy that achieve nothing. This path should skip the redundant work. The output must stay identical, including the drawing settings the canvas starts with for the steps that follow.

Right now Finalize always builds a fresh Raster canvas. It sets brushColor to frame.fillColour, sizes it to sw + margin by sh + margin, fills it, and calls CopyRect to move the centred sw×sh region of ws.drawing onto it at offset half. Take the case where margin is 0 and the drawing is exactly sw by sh. Then left and top are 0 and the copy covers the whole drawing, so the canvas ends up as a pixel-for-pixel duplicate. The fill and the full copy are wasted, on top of holding two images in memory. The fix is to check exactly that condition (margin == 0 and the drawing's width and height equal sw and sh) and move ws.drawing into canvas instead. Any other case keeps the current fill-and-copy path unchanged.

The catch is that the moved drawing keeps whatever pen and brush state the earlier steps left on it, while the rest of Finalize expects a fresh canvas. So after the move I reset penColor to kBlack, penWidth to 1, penStyle to Solid, brushStyle to Solid and penPos to the origin, and set brushColor to frame.fillColour as the other branch does. Those defaults are probably the Raster ones, but I should confirm them against the class. I also need to check that nothing after this point reads ws.drawing, since it is left moved-from. A test should pin down that a zero-margin, exact-size finalise gives output byte-identical to the copying path, and that a nonzero margin or a larger drawing still takes the copy.